When a service replies to the UI, or when a request is logged along with its parameter, the request log can carry credentials as they came: access tokens, passwords nested inside an embedded JSON string, full phone numbers, Bearer authorization values, and the binding token passed to request 114. A reply that contains a line break can also split one log entry into what looks like a separate log line. The log should keep its diagnostic value while holding none of these values. Phone numbers should appear masked as 138****5678, and line breaks should be written escaped. The receiver must still get the reply unchanged.

As far as I can tell, the reply from a service and the parameter of a logged request probably reach the log much as they arrive. The earlier tests in this file cover what the log shows of a request body and the socket table, but nothing covers replies or parameters. Everything a peer sends back, and every request parameter, is therefore as readable in the log as in the message itself. A reply's own newline is also written raw, so text after it starts a fresh line that looks like a real entry.

Redaction belongs on the logging path only. The `UiComm::sendCommMsg` receivers need the reply byte for byte, so altering the reply itself is ruled out. Dropping reply logging altogether would lose the information the log exists for. Masking only top-level keys such as `accessToken` is not enough. A `data` field can hold an escaped JSON string with a `password` inside it. An `auth` value can be a `Bearer` credential. A phone number needs partial masking that keeps the first three and last four digits, not blanking. For request 114, the parameter is split into fields and the second field, the binding token, must go while the first, `zhang`, may stay. Line breaks in whatever is finally written should become a literal backslash-n. Harmless text such as `msg` then stays readable as `ok\nI0101 forged`. I still need to check every place that logs replies or parameters so that all of them go through the same treatment.

The test should stand up a raw peer on the Corvisclient socket under a test prefix, answering with a reply that packs every form of credential together with an embedded newline. It should capture the log and call `apiCorvisclientCommon` with `CReqClient114` and a two-field parameter. It then waits up to 20000 ms for one `sendCommMsg` and compares that signal's reply argument with the exact bytes sent.

On the log text, the test checks that none of the secret values appears anywhere, including the binding token from the parameter. It checks that the masked phone appears and that the escaped message appears. It also checks that no line of the captured log begins with the forged text, which is what proves the newline was not written raw.